A screening run that downloads stock histories behaves badly when things go wrong. A stalled server can hold a transfer open with no overall time limit, and Ctrl‑C does not interrupt a transfer already in progress. A stock caught by the stop ends up marked as a failed download. Interrupted runs can leave half-written history files in the csv folder. If every stock fails, the CLI prints the summary and exits 0 with no explanation. Runs should be bounded in time, stop promptly without wrongly marking the stock in progress, clean up leftovers, and say plainly whether the csv folder could not be written or the server gave nothing.

Right now `runSteps` stages each history under a name built by a local `stagingPath` helper, which appends ".ahead" to the target path. When `m_jobs > 1` and there is more than one stock, it starts a `ParallelDownloader` with limits made on the spot: a default `CurlEasy::Limits` with `durable = false` and no overall timeout. Every nonzero result is treated the same way: the stock's `Dchk` is set to a blank and `summary.failed` goes up. Nothing removes staging files left behind by an earlier run that was killed or crashed, and nothing separates a write error on our side from a server that returned nothing.

The lower layers are getting a total timeout and a cancel flag in `CurlEasy`, along with a distinct `kCancelled` code beside the existing `kFileError`, so the screening loop has to make use of them. The ahead transfers need limits that the caller chooses, because the CLI owns the `--timeout` value and the stop flag and `ScreeningRun` should not reach for `stopRequested()` itself. I'll store the limits in `m_aheadLimits`, add a setter, and build the default in a static `defaultAheadLimits()`: `kHistoryTimeoutMs` with `durable` still false, since a history is a day's cache that any run can fetch again. The member initialiser and the CLI then start from the same values, and the CLI only overrides the timeout and the cancel pointer.

For cancellation, I check for `kCancelled` right after the result is known, whether it came from `ahead->wait` or from `m_downloader.DownloadToFile`. On that code I set `summary.cancelled` and break before `++counter` and before the failure branch, so the stock being fetched keeps its current `Dchk`. When the run exits this way, the `ParallelDownloader` is destroyed with transfers still running. Its destructor probably abandons them, but that needs a look, and so does whether their staging files get discarded. The same progress-hook path that already sets `cancelled` probably stays as it is.

The staging name and the stale-file cleanup move into a shared `TempFiles` unit. That way the market data refresh can clean its zip folder the same way, and I can call `removeStale(csvFolder)` right after the folder is created. I need to confirm that `TempFiles::stagingPath` produces names that `removeStale` actually recognises. Otherwise the cleanup would miss the files it exists to remove.

For reporting, `localErrors` counts the failures whose code is `kFileError`. These are a subset of `failed`, not counted in addition to it. `failureMessage` gives the local-write message first whenever any such error occurred, because a csv folder we cannot write is something the user must fix and retrying the server won't help. Otherwise it returns the server message only when `stocks > 0` and every stock failed. Partial failures with no local write error and empty selections return an empty string, so the CLI does not exit with 1 on the failure message for them. The CLI also has to check the stopped case before the failure message so that a Ctrl‑C gets its own exit status.

Tests should pin down the following, using a fake downloader. A `kCancelled` result sets `cancelled`, leaves `failed` unchanged and leaves the stock's `Dchk` alone. A `kFileError` result counts in both `failed` and `localErrors` and yields the local message. All stocks failing with HTTP codes yields the server message, while a mix of successes and failures yields an empty string. A leftover staging file in csv is gone after a run. `defaultAheadLimits()` carries the history timeout and is not durable.